When the program shuts down and the preferences file cannot be written, the e-mail settings are never saved and the databases are never closed. Each settings file should be attempted on its own, the databases always closed, and the user told about every failure.

Right now DataModuleDestroy calls SaveSettings(ProgramFolder) and then SmtpSettings.Save(ProgramFolder, SmtpScrambleKey) with nothing between them. If the first throws a KorvelError, the second is skipped. KVAcctDatabase and CompanyDatabase are then left open. The error that escapes only names the first file, so the user never learns that the e-mail settings were lost as well. The m_destroyed guard still makes the method run once.

I will wrap each save in its own try and collect a plain-language line for each failure: the preferences, window places and filters in one, the e-mail settings in the other. Both databases get closed no matter what. Only after that do I throw a single AppError joining the messages with blank lines. This beats a catch-all around the whole block, which would still skip the later steps. A test should make each file unwritable and check that the other save still happens, both connections close, and the message names each failure.